The files pages test suite has two tests that do the same thing. Each one fetches a single ASP page, one written in JavaScript and one in VBScript, and compares its body against a fixed expected string. The two bodies differ only in the page and the expected text. Because they are copies of each other, the suite is longer than it needs to be, and adding a third page means writing a third copy. I want one test that checks both pages. A failure must still say which page went wrong, and the expectations and their explanatory comments must stay exactly as they are.

Right now `FilesPagesTest` has two tests that each call `host_->Get` on one page, "/js.asp" or "/vb.asp". Each uses `ASSERT_EQ` on a status of 200, printing the body on failure, and then `EXPECT_EQ` on the full body. Each also has a comment about encoding, one about the GBK file and one about the UTF-16 size. Other suites in the project are being tightened the same way, for example the server-execute tests that now walk a table of page and body pairs. I'll follow that shape so the suites read alike.

I plan to write a single test with an array of `std::pair<const char*, const char*>` holding page and expected body, and to loop over it with a structured binding. The choice that matters is `EXPECT_EQ` instead of `ASSERT_EQ` for the status. An assert inside a loop would abort the whole test on the first page, so the second page would never be checked. With expectations, both pages always run, and each message streams the page name so a failure points at the right one. The cost is that on a non-200 status I stop printing the body as context. The body comparison on the next line shows the body anyway, so not much is lost. The encoding comments move next to their table entries so they stay with the strings they explain. A short comment above the test keeps the two behaviours the old names described.

The expected strings must be copied byte for byte, including the `%u4E2D%u6587` escapes and the trailing newlines. Nothing outside this file has to change. The fixture and the later stream test stay as they are.